The logic that turns the key file's SystemPassphrase and CipherCheck into the system file's pack key lives only inside the make_system_file tool. Other code that needs the same key would have to copy it. It should be reusable, and it should still report which key is not configured.

Today make_system_file's main fills a zqt::PackKey by hand. It reads keys::kSystemPassphrase, calls keys.CipherCheck(), and fails if the passphrase is empty or the check is absent. A nested conditional then picks the key name for NotConfiguredMessage, and key.check is set only after that test. That is the full rule for a usable system-file key, and it sits in one tool. I want it declared beside the other system-file helpers. It will return an optional PackKey and write the missing key's name through an optional string pointer. That lets the tool keep its exact messages through a single NotConfiguredMessage call. A forward declaration of KeyFile in the header is enough, so the header does not pull in KeyFile.h.

The passphrase is checked first. When both are missing, the reported name is SystemPassphrase. A check value that is not hexadecimal counts as missing CipherCheck, because CipherCheck() probably yields no value in that case. The tool's separate !haveKeys branch stays as it is, and WriteSystemFile now takes *key. A test should pin down the name reported at each stage, rejection of a non-hex check, and the parsed passphrase and check once both are valid.